The record-list helpers in this file, which build the grid headers and row texts for the recording manager, do not match the layout the rest of the codebase is moving to under the project's formatter settings. Long initializer lists are wrapped by hand, one item per line. Bring this file in line with the formatter's output so that later runs leave it untouched and real diffs stay readable. Behaviour must not change.

RecordGridHeaders returns seven header strings, either Chinese or English. RecordRowTexts returns seven cells: the number, RecID plus one, duration, date-time, kind, call type and call ID. The row list is hand-wrapped with one expression per line. The header lists are packed with single spaces. The sibling files are being reformatted in the same pass. That pass changes the spacing before trailing comments, splits long lambdas and constructor initializers, and changes the spacing before "// namespace". So the formatter now lays out braced lists as aligned columns. Running it here puts the row cells two per line in aligned columns and pads the header entries so the columns line up.

I am not editing this by hand into some other pretty shape. Any hand layout would be reverted on the next formatter run, so I accept exactly what the tool emits. That includes the odd-looking padding around the Chinese strings, since the tool probably measures in bytes or code units, not display width. The order and count of the elements must stay the same, so the header count still equals the cells per row. No test needs to change. The existing grid and header tests should pass unchanged, and a formatter check over the file should report no diff.